Calling compiled code on the target through the word-based cdecl call helper can corrupt the caller's state. When an exception unwinds inside the compiled code and a handler runs, EBX, ESI and EDI come back holding values from the abandoned runtime frames instead of the caller's own. The caller's values must survive every such call, exceptions included.

Right now call_with_words casts the routine address to a cdecl function pointer taking one Word per index and returns the call's result directly. The compiler therefore assumes the usual i386 contract, where EBX, ESI and EDI are callee-saved, and it may keep live values of the caller in them across the call. Compiled code only guarantees EBP and ESP, though. After an exception, a handler resumes with whatever the unwound runtime frames left in those three registers, so the caller silently picks up wrong values.

Instead of writing the whole call in assembly, I keep the typed call and follow it with an empty asm volatile that clobbers ebx, esi, edi and memory. That makes the compiler save and restore its own values around the call, and it needs no change to the calling code. The result has to be stored in a local before the barrier so that EAX is read first. The header comment should state this contract too. A test should raise and handle an exception inside compiled code, then check that values the caller holds across the call are still intact.